The online lobby has no place for the server's news, meaning the notices posted to the "SYSTEM" room. Its controls are also crowded into the top-left corner instead of sitting in the right-hand column next to the log-out button. Add a centred, scrollable news box across the top of the lobby and move the lobby's own controls to the right, so the lobby can show news as online play comes in.

Today CreateLobby puts the "vy jste bílý" checkbox at (136, 8) and the "Založit hru" and "Statistiky hráčů" buttons side by side at y 30, in the strip above the hidden Bevel2 frame. BOdhl already sits at (665, 600, 136, 25). That top strip is where the news should go. I move CBBil, Button3 and Button10 into the right-hand column at x 665, width 136, stacked above BOdhl at y 500, 522 and 560, so all four controls line up. I then create Memo2 as a QPlainTextEdit at (137, 16, 665, 129). That fills the space up to just above Bevel2's top at 152.

Notices are short centred lines, so I set the document's default text option to AlignHCenter rather than aligning each block as it is appended. I keep the vertical scroll bar always on so the box's width does not jump as text grows. The header needs the Memo2 member, plus QTextDocument and QTextOption includes here. Filling the box from the SYSTEM room probably belongs with the online timers in the new accounts file, and that still needs a look. POnlineEnter runs on resize and show and may need to place Memo2 too. A test should check that the box exists in the lobby, centres its text and shows its scroll bar.